When two Velmora windows or tools ask the same host for block thumbnails at once, both listing runs write the one item list file in the program folder. A thumbnail can then show another block's items. Listings through the host should take turns, so each thumbnail matches its own block.

Today makeBlockItemList has the host run makeBlockItems, which writes a single item list file and sets USERI1. Nothing stops a second process from starting its own listing in between, so one thumbnail can be read from the other block's list. A per-user lock file held around the listing fixes this across processes and windows. A lock inside one process would not reach other tools. The FileLock constructor currently throws a plain std::system_error for every failure and only the message tells "busy" apart from "broken". Callers need to react differently to each, so I want a distinct FileLockBusy type thrown when the error is EWOULDBLOCK. Every other error keeps the "cannot lock" message.

I also need a helper that puts the lock in the user's registry folder from defaultWindowRegistry, after ensurePrivateFolder. That way all windows and tools of one user share it. The guard in the listing code turns busy into a HostError with a clear message. It ignores other lock failures so the listing runs as before. The window waits only a short time because it takes no messages meanwhile, while the tool paths wait up to their listing timeout. A test should run two tool processes concurrently for different blocks and check each bitmap matches the one made alone.